The credits text in the about screen is long-winded and partly misleading. It mentions DejaVu Sans as a font Acutrix uses, and it calls the program free for classrooms and home without naming its licence. The credits should be shorter and name the actual licence, GNU GPL 3 or later.

The credits() function returns a fixed QStringList of lines, each starting with a space, with empty QString entries used as spacers. Several lines are wordy. The font line names DejaVu Sans, which elsewhere is only a substitute that fills in for faces like "MS Sans Serif" and "Verdana", so it does not belong next to Comfortaa. The licence line says nothing about the actual terms. I am rewording the tagline, the tools line, the licence line and the thanks line, and keeping the line count, the leading-space convention and the blank separators.

I am changing only the text, not the structure, so any code that lays out or scrolls these lines should behave as before. The licence text has to match the licence the project actually ships under, and that is worth confirming. A test, if one exists, should check the exact strings and the number of entries. Translations, if these strings are ever marked for translation, would probably need updating as well.